The log a request handler writes shows what was received and what went back. It does not show who sent it. When several clients use the service, a log reader cannot tie a request or its answer to a caller. Each request's log entry should begin with the sender's address and port, as a separate line before the received-message line. That way every exchange in the file can be traced to its source. This holds even when handling fails after the request is logged.

Today the police handler logs two entries per request: "收到消息: " followed by the request text, then "返回结果: " followed by the response. So three requests produce six entries. With no guest it still logs the empty <PoliceResponse> as the result. A gender that is not an integer throws EConvertError after only the request entry is written. Nothing in these entries names the peer. The connection's address has to reach the point where the request entry is written, probably in shared request-handling code rather than in each handler, because the member handler's expectations gain the same leading peer line.

I'll emit the peer as its own entry, "客户端：" followed by ip:port, immediately before the received-message entry. I won't fold it into that entry's text. Kept separate, the peer line is logged even when the handler later throws, and it reads cleanly as one short line. The tests pin the count and order. Three requests now give nine entries: peer, request, result, repeated, so the third request's "收到消息" entry moves to index 7. The no-guest case gives six entries with the result last. The conversion failure leaves exactly the peer line and the request line. The test fixture's client is 127.0.0.1:50000, so the expected literal is "客户端：127.0.0.1:50000".

One edge case is that the peer line must come first even when no response is sent at all. The member handler's no-answer cases still expect the peer line, then the request line, and sometimes a reason line. All handler test expectations built on LogEntries or LogMessages need the same shift.